When the application exits, a running connector is not given a bounded, predictable chance to finish. A connector that has been sent SHUTDOWN, or is already stopping, should get a short grace to exit on its own. Any other connector gets none. A launch still in flight should be waited for without holding locks indefinitely and without hanging the exit.

The timing constants today cover reader end waits, the stop poll interval and PAGE_STOP_GRACE, which is the five-second grace for stops the page asks for (shutdown, erase). Nothing describes how long the application's own exit should wait. There is a grace for a connector that has received SHUTDOWN or is already stopping. There is also the wait for a launch that is still in progress. I'm adding EXIT_STOP_GRACE at three seconds, shorter than the page grace, since exit should be prompt and any other connector gets no grace at all. For launches I'm adding a step and a cap rather than one long wait. Each timed wait of EXIT_LAUNCH_WAIT_STEP releases the lock once, so other work can progress between steps. EXIT_LAUNCH_WAIT_CAP bounds the total.

A launch already gives up by itself after LAUNCH_TIMEOUT, so the cap only matters when something is broken. I still need to check that the cap really sits above LAUNCH_TIMEOUT. Even if the cap is hit, the child-process plugin's kill at exit should leave no process behind. The exit path that consumes these constants still needs writing. Tests for it should pin down several things. A connector that was sent SHUTDOWN gets its grace before a forced kill. An idle running connector is killed without grace. An exit during a launch neither deadlocks nor outlasts the cap. No child processes remain afterwards.